The DirectX window driver misbehaves around its vertical-blank handshake and lost display modes. When there is no DirectDraw object (no DirectX window, or a lost mode not yet recreated), or DirectDraw cannot wait, the drawing thread's vertical-blank wait returns at once, so drawing runs unpaced. A full-screen switch can unload ddraw.dll while the drawing thread is still inside a DirectDraw call. After a lost full-screen surface is restored, the black bars above and below the centred picture are not repainted. The wait should always last about one refresh period, and the presentation should stay intact.

Today `VerticalBlankHandshake` takes the driver lock, gets an AddRef'd `IDirectDraw` from `ShareDirectDraw`, flags the request, drops the lock and calls `WaitForVerticalBlank` without it. If `ShareDirectDraw` returns null, it skips the wait entirely and signals the event. The result of `WaitForVerticalBlank` is also ignored. So while the mode is lost, or under the null driver, `waitVBlank` does not wait at all and the caller's frame loop spins. I want it to fall back to `WaitVerticalBlank()`, which already sleeps one refresh period. I only call it when the DirectDraw wait was skipped or failed, so a real vertical blank is never followed by an extra sleep.

The object's own reference keeps it alive across the window thread's release and recreation, but not the code behind it. `AfterWindowGone` frees `ddraw_` and `dinput_` whenever the window goes, and a full-screen switch destroys the window. The drawing thread can therefore be inside ddraw.dll, or about to call `Release`, after the library has been unloaded. I see two fixes. One is to stop freeing the libraries on window loss, so that they stay until the host goes. The other is to have the handshake pin the module itself. I do both. I drop the `AfterWindowGone` override, and `ShareDirectDraw` now takes the module with `GetModuleHandleExA(0, "ddraw.dll", …)`, which adds a load reference. The handshake frees that reference only after `Release`. If the pin fails, I return null rather than hand out an object whose code might vanish, and the sleep fallback covers that case. The host still unloads the libraries later, through the members' own cleanup, which I should confirm.

Because a second thread now calls into the same DirectDraw object, both cooperative-level calls, windowed and full-screen, need `DDSCL_MULTITHREADED`. Without it, DirectDraw assumes that only one thread uses the object.

For lost modes, `BeginPass` clears `modeLost_` only after a successful recreate. I would rather have `ReleasePresentation` reset it, so that any teardown leaves no stale flag. The failure branch in `BeginPass` then sets it back to true, so the retry after the next 300 ms still happens. I should check that no other path depends on the flag surviving a release.

On the bars: `SetUpFullScreen` colour-fills the whole primary once, and `RestoreSurfaces` only calls `MarkEverything`, which redraws the picture rows. A restored primary has lost every pixel, so the bars fill with garbage. I am moving the fill into a `FillBars` helper. `RestoreSurfaces` calls it when the restore succeeded and there is no offscreen surface and `offsetRows_ > 0`, meaning we draw straight into a taller full-screen primary. The picture rows are then redrawn through the usual marking. `offsetRows_` is now set just before the first fill rather than just after it, which does not matter because the fill does not read it.

Test: with `KRGFX=null`, so that no DirectDraw object exists, set the refresh rate to 75 and replace the frame sleep with a recorder. Then `DirectXDriver()->waitVBlank()` should record exactly one sleep of 13 ms. That pins down both the fallback and the fact that it sleeps only once. The library pinning and the bar refill need a real DirectDraw, so those I will check by hand with a full-screen switch and an alt-tab.